tapegen accepts nearly any address argument without complaint. "0x8000", "$100" and an empty argument all quietly become address 0. "12345" becomes an address above FFFF, and longer inputs wrap. The result is an image that loads somewhere other than intended, with nothing to warn the user. Addresses should be 0000 to FFFF, written as 8000, 8000h, 0x8000, $8000 or #8000. Anything else should be refused, and data that would run past FFFF should not be written. Users also need a way to check an existing image, such as `--info IMAGE`, which reports what the image holds and whether its length and checksum agree.

Today `parse_address` reads hexadecimal digits from the first character up to the first character that is not one. It accumulates them in 64 bits and returns the low 32 bits as an `int32_t`. It has no way to say "not an address". A prefix, a sign, a blank or an empty string all produce 0, which is a valid load address. Values above FFFF pass straight through, and "FFFFFFFF" even comes back as -1. The tests pin exactly this behaviour, including the wrap of "123456789" and of the 18-digit string, so the tests have to be rewritten along with the function.

I am changing the return type to `std::optional<std::uint16_t>`. Returning 0 or -1 as a sentinel would clash with real addresses, and the 16-bit type makes "at most FFFF" part of the signature. The accepted forms are bare digits, a trailing "h"/"H", or a leading "0x"/"0X", "$" or "#". Mixing a prefix with the suffix ("0x8000h") is rejected, as are a doubled suffix ("8000hh"), a prefix or suffix with no digits ("0x", "h"), "$-1", and leading or trailing blanks. The limit applies to the value, not to the digit count. "0000ffff" is FFFF and allowed, while "10000" and "12345" are refused.

Because the address is now bounded, the data size depends on it. `capacity(start)` is 0x10000 minus start. That is 0xFF00 at 0x100, 1 at 0xFFFF, and 65536 at 0, which matches `kMaxData`. The tool should refuse data that does not fit instead of writing an image whose end address wraps. `make_image` still takes an `int32_t` start, so the existing case with start -1 stays as it is.

For `--info` and `-v` I need to read an image back. `read_image` returns nothing for anything shorter than 10 bytes, because 9 is header plus trailer with no data. Otherwise it takes the start and end from the header and treats the bytes between header and trailer as the data. It records whether the trailer begins 00 00 E6, the stored checksum, and the sum of the data modulo 65536. `consistent()` requires all of these to agree. `describe` formats the one line used by both `--info` and `-v`. The main program and its help text change to match: exit 2 for a bad address, exit 1 for an overflow or an inconsistent image. The fuzzer can drop its model of the old digit arithmetic. Instead it checks that an accepted address parses the same in its bare, "h", "0x" and "$" spellings, and that an image it builds reads back consistent at its start.

The tests should pin each accepted and rejected spelling, the three capacity values, and the exact `describe` text for a three-byte image at 0100 ("checksum 0006"). They should also show that each kind of damage on its own makes an image inconsistent: one extra data byte, one flipped checksum bit, or a broken sync byte. A 9-byte buffer should yield no image at all.